When a query result has two fields whose names differ only in letter case (for example "id" and "ID"), the data list binds both columns to the first such field. The second column then shows the wrong values, and sorting by either caption orders the rows by the first field. Each column should show and sort by its own field, and its filter values should come from that field too.

Today columnFieldMap resolves each column with data.fieldIndex(column.caption). That lookup ignores case and returns the first matching field, so columns "id" and "ID" both map to field 1. sortBy looks up the field on its own, again by caption through fieldIndex, so sorting "ID" sorts the integer field. Only changing the lookup would not help, because the caption alone cannot tell the two fields apart. I will make columnFieldMap keep track of which fields earlier columns already took. Each column gets the first same-named field that is still free. If all of them are taken, it falls back to the first match. sortBy will then use m_columnFields at the column's index rather than doing a second lookup, so display and sort always agree. A column with no matching field keeps -1 and sorting skips it. The header comment on columnFieldMap needs updating to describe the new rule.

The test should build a table with AutoRowId, "id" (integer) and "ID" (wide string) and check that fieldOfColumn gives 1 and 2. Column 2 should show "b","a". Sorting by "ID" should reorder that column to "a","b", and sorting by "id" should order column 1 numerically as "9","10". filterValues(2) should give the string values.